When the program starts, only the splash, about box and Form2 windows are created. The plan-reading and log-reading progress windows, the configuration window, the general progress window, the updates window and the log-rename dialog are never created, so the features that need them have nothing to show. Create them at startup, parented to the main window, so they are available for the whole run.

Today WinMain builds the main window, connects its Cerrada signal to quit, hands it to the Qt dialogs, and then creates only Splash, AboutBox and Form2 before calling FormCreate and showing the window maximized. Everything else that lives for the whole run is still missing. That covers the two reading-progress forms, Ventana_Configuracion, Ventana_Progreso, Ventana_Actualizaciones and Form_logrename. The main window now owns an update service, Actualizaciones, and connecting hands the update check to it. So the updates window needs a real object before FormCreate runs. It takes principal->Actualizaciones.get(), which exists because the TVentanaPrincipal constructor creates it.

I create each form with principal as its parent, so Qt destroys them along with the main window and I need no separate cleanup. The progress windows also have to be registered with Poner_Progreso under their Ventana_Transferencia slot: Lectura_Planes, Lectura_Logs and Progreso. That way the transfer code finds them through the registry and not through the globals. I keep creation in the order the rest of the program expects and slot the new forms around the existing Splash and AboutBox. Everything must happen before FormCreate, because startup code probably touches these globals. That ordering still needs checking. A test should confirm that each global is non-null after startup, that each progress slot returns the matching form, and that the updates window is bound to the main window's service.